The technical information report has an audio section that is always empty today. It shows no codec manager version and no installed codecs, and the "Audio Input Devices:" heading has nothing under it, because the audio query returns nothing. The report is what users send when they ask for help with recording problems, so this section should describe the real machine. It should give the ACM version, the codecs used for compression, and each wave-in device with its channel count and whether it supports 44.1 kHz 16-bit stereo.

Right now `QueryAudioSystem` returns a default-constructed `tAudioSystemInfo`. `BuildTechInfoReport` therefore has nothing to print after the "Audio Input Devices:" heading, and the existing test only checks that this heading is the last thing in the report. The report code already knows how to format a version, codecs and input devices. Only the gathering of that data is missing.

I'll fill the struct from the platform's multimedia layer. `acmGetVersion()` gives the version, and a nonzero value means a codec manager is present. For codecs, I don't want to list every ACM driver. I want the drivers the recorder actually converts with, so I'll reuse `CAcmThread::FindAcmCodec` for each compressed format the system offers. Today that is only `WAVE_FORMAT_ADPCM`, so I'll loop over a small list that can grow later. I'll ask `acmDriverDetails` for each driver's short name and skip a driver if the lookup fails or if it doesn't report `ACMDRIVERDETAILS_SUPPORTF_CODEC`. For inputs, I'll loop `waveInGetNumDevs()`, call `waveInGetDevCaps`, and skip any index that fails. I'll record the name, `wChannels`, and whether `dwFormats` includes `WAVE_FORMAT_4S16`. This file needs the Acm, WaveIn and AcmThread headers.

The test should make the machine's wave-in list non-empty. Pointing `QH_WAVEIN_FILE` at a file-backed input should do that, with the variable cleared again afterwards. Then the test should rebuild the expected "ACM Version:\t%u.%02u build %u" line from `acmGetVersion()`. It should expect "CODECs installed:\t1" when an ADPCM codec is found. Finally it should compare the whole input-device tail exactly against what `waveInGetDevCaps` reports for each index.